When a host renders an output bus with its own buffers, AUBase::DoRenderBus installs those buffers on the output element and forgets them only after a successful render. If the render fails, the element keeps the caller's pointers. A later render could then write into memory the caller no longer owns. The caller's buffers should be dropped from the element whenever the call ends, on success, on error, or if an exception propagates.

Today DoRenderBus decides whether the caller wants our buffers. If it does not, it calls theOutput->SetBufferList(ioData) and then RenderBus. Only in the branch where result == noErr and callerWantsOurBuffers is false does it call CopyBufferContentsTo followed by InvalidateBufferList. So when RenderBus returns an error, the element still points at ioData. Probably the same happens if RenderBus or a render callback throws, since nothing catches in between. A subsequent render that takes a path that does not reset the list could write into stale caller memory.

I could add an invalidate call on the error branch. That would still miss exceptions and is easy to break when someone adds another early return. A small RAII guard is cleaner. It is constructed right after the buffer list is set and holds theOutput only when the caller supplied buffers, or nullptr otherwise, so our own buffers stay intact in the callerWantsOurBuffers case. It is non-copyable and invalidates in its destructor. Destruction runs after the return value is computed, so CopyBufferContentsTo still sees the caller's pointers on success. A test should render with caller buffers while forcing RenderBus to fail, then check that the element's buffer list no longer refers to ioData. It should also check that the success path copies contents and that the own-buffer path is unchanged.